The nested conditional that picks the refusal message in PointerOwnerRefusal is laid out oddly: the second branch's long wrapped string hangs under a deep indent. It should be reformatted so each condition and its message read clearly. The text and behaviour must stay exactly the same.

When PlayersOwners().Exceeded(player, 1) returns a non-null tag, PointerOwnerRefusal picks one of three messages with a chained ternary on std::strcmp against "name" and "address". The conditions and the three messages already do what they should. The trouble is the layout. The question marks of the two conditions are padded to line up, and the long "address" message, split into two adjacent string literals, ends up pushed far to the right. That makes it hard to see which string goes with which test. This looks like what an auto-formatter does to a chain whose middle branch does not fit on one line.

I am only reflowing the code. I keep the "name" case on one line, move the "address" condition onto its own line, and put its wrapped message indented beneath it, with the fallback last. The string pieces and the order of comparisons stay exactly as they are, so no test should notice. The only check that matters is that the concatenated literal still reads "…have as many colours as they may" with its single space intact.